On Windows, a PC cabled straight to a device sits on an unidentified network, which Windows treats as public. If Windows Firewall has no rule letting TcpServer accept TCP port 10013 on that network, the device can never connect. The technician then waits at Step 3 with no hint of why. TcpServer should check the firewall once its window shows and, if the device would be kept out, say so plainly and suggest a fix. The record tests should also run on Windows, where file names cannot hold quotes and errors read differently.

Today TcpServer opens its window, puts focus on the download button, and listens on `protocol::kPort`. Nothing looks at Windows Firewall. When the PC is on a public network and no enabled inbound allow rule covers the program or the port there, the device's connection is dropped before TcpServer sees it. From inside the program this looks the same as a device that is not plugged in. The fix is to tell the technician before they start waiting for Step 3, not to change how the port is opened.

I want to split this into two parts. One part reads the firewall, probably through its COM interface, into a plain `FirewallState`: whether it is enabled, whether it blocks all inbound connections, which profiles are current, and a list of `FirewallRule`s. The other part is a pure `firewallVerdict(state, program, port)` that answers Admits or Blocks. `checkFirewall` joins the two for the window. Only the reading touches Windows. The decision logic, where the mistakes would be, can then be tested on any platform from states built by hand, with no real firewall needed. I could put the note straight inside the reading code, but then every rule in the matching logic would only be checked on a live Windows machine.

The matching has to follow the firewall's own meaning. A rule counts only if it is enabled, inbound and allowing, and only if its profile bitmask overlaps the current profiles. A rule for private networks only (2) must not admit on a public network (4), while the installer's rule sets every profile bit. The protocol must be TCP (6) or any (256); a UDP rule (17) does not count. Ports may be `*`, a range such as 9000-11000, or a comma list such as 80,443, and 10013 has to fall inside. An empty program field means any program. A named program must match the running executable with case ignored and with either slash direction, so that c:/program files/tcpserver/TCPSERVER.EXE matches the backslashed path. A different folder must not match. At the top level, a firewall that is off admits everything, and "block all inbound" blocks no matter what the rules say.

In the window, the check runs from a zero-delay single shot so it happens once the window shows, using `QCoreApplication::applicationFilePath()` and `protocol::kPort`. On Blocks it shows a note through `m_status->showNote` that names the port and suggests either the installer or allowing TcpServer on public networks.

Running the suites on Windows needs a few adjustments. The spreadsheet round-trip uses a file name with double quotes, which Windows forbids, so on Windows that name uses single quotes and keeps the comma, blank and Chinese characters. Writing the record into a folder gives "Access denied." on Windows instead of "Is a directory", both in the record test and in the operator test's red record message. The symbolic-link case in the operator test moves under `Q_OS_UNIX` next to the fifo, probably because making links on Windows is not reliable for an ordinary user.

The new data-driven test should fix each of these verdicts, all against a public current profile: the installer's rule, a program rule with any port, a port-range rule with any program, and then each way a rule fails to count (private only, wrong port, UDP, a blocking action, disabled, outbound, another program). It should also cover a firewall that is off and one that blocks all inbound. Port lists are written with semicolons in the data so the comma-split row survives, and they are turned back into commas before they reach the rule.